Many view files each define their own local copy of the same small `translated` helper, which turns `LocalizationBridge::translate` output into a `QString`. Other files inline that conversion at each call. The behaviour should live in one shared place, so that translation for Qt widgets and hard copies is done the same way everywhere and changing it means editing one spot.

In this ECG hard-copy file, the anonymous namespace has its own `translated(const char*)` that calls `LocalizationBridge::translate` and wraps the result with `QString::fromStdString`. The preferences editors, analysis views and other hard-copy forms carry the same one-liner. A few places, such as the interpretation remarks label and the stress tab titles, spell the conversion out inline. Nothing is broken, but any change to how translated text reaches Qt, such as encoding, would have to be made in every copy.

I am putting one `quarn::translated` in a Common/View header. Each local definition becomes `using quarn::translated;`, so call sites keep the unqualified name and need no edits. Inline users call `quarn::translated` directly. Where `LocalizationBridge.h` was only needed for the old helper, its include switches to the new header. Files that use the bridge for other things still need a look before their include is dropped. A test should check that the shared function returns the same `QString` as the old expression, including for non-ASCII translations.